The low-level platform and utility tests have grown overlapping cases that cost time and upkeep without adding much. Several tests build their own sockets, wake-ups or threads only to re-check what a neighbouring test already covers. Some assertions repeat things that other suites check more thoroughly, such as the exact error text for common errno values, plain quoting, or buffer moves. Please trim the suite to its distinctive checks: fewer, denser tests that still pin the non-obvious behaviour, with each test's scope stated in a short comment.

Several tests in this file overlap. PlatformCalls has two tests. One opens a blocking socket, a non-blocking socket, a separate client, a pipe and a WakeFd, then checks close-on-exec and O_NONBLOCK on each and round-trips a byte. The other creates a second WakeFd to test that notifications stay raised and that fill_random gives different bytes. Threads has two tests that each start a thread: one checks the name truncation, exception containment and that spawn_detached releases its captured fd, and the other checks the signal mask. IoErrorText checks the common errno texts, the custom text and the annotated form, along with the XSI unknown-number quirk.

I want to merge the tests that share setup and drop the assertions that repeat coverage elsewhere. The backend test file now says it covers the error chains the backends share, so the ENOENT, custom and annotated text checks there are probably redundant. I still need to confirm that suite checks the "(os error N)" suffix before relying on it. The one IoError check I keep is the unknown number 99999. It is the unusual one, because strerror_r reports failure yet still writes "Unknown error 99999".

For PlatformCalls I stop creating an extra client socket. The non-blocking socket becomes the listener: bind it to loopback, listen, and read back its port with getsockname. The blocking socket then connects to it, and accept_cloexec takes the connection from the non-blocking listener. One edge case matters here. A blocking connect on loopback returns only after the handshake, so the connection is already queued and accept on the non-blocking listener will not fail with EAGAIN. The merge also makes the "accepted socket" row stronger. It still expects the accepted descriptor to be blocking, but the listener is now non-blocking, so the row checks that accept_cloexec does not pass O_NONBLOCK on from it. The blocking socket stays blocking after connect, so its row still holds. I drop the send_all/read byte round-trip because the test is about descriptor flags, not transfer. The WakeFd created for the flag table is then reused for the readable_now and notify checks, so only one is needed.

For Threads I fold name and containment into the signal-mask test. The started thread gets "a-very-long-thread-name", records current_thread_name() and its signal mask, and after join the test checks that the name reads "a-very-long-thr", cut to 15 bytes. This is cleaner than throwing from the body to report a wrong name, which mixed up the name check with the containment check. Containment gets its own explicit case: a body that throws must make join() return false. The spawn_detached check, where EOF on a pipe proves the thread released its write end, goes away. I should check whether that behaviour is covered anywhere else before letting it go.

Two small cuts remain. In QuotedForm the "bwrap" case has no characters that need escaping, so the empty-string case and the escaping cases already cover it. In ByteBuffers the move-construct check is generic move behaviour and sits outside what that test is about, which is growing from the heap into a mapping and the copies.

The rewritten tests must still pin down a few things. Every descriptor in the table must be close-on-exec, and only the socket created non-blocking may have O_NONBLOCK. A raised wake-up must stay raised after repeated notify calls. Two random fills must differ. Thread names must be truncated, thrown exceptions must be contained, and asynchronous signals must be blocked inside a started thread while the caller's mask stays unchanged. I add a short comment above each merged test saying what it covers, since the test names now cover several behaviours.